The staff roll's string array in ending_picture is laid out by hand, several entries per line, and clang-format keeps reflowing it into a different layout. That makes the credits hard to read and adds noise to diffs. The array should keep its hand-chosen layout when the file is formatted.

The staff array in ending_picture lists the credit lines in order: headings such as "GAME DESIGN", "PROGRAM" and "PICTURES", the entries under them, empty strings as spacers, and "THANK YOU" / "FOR PLAYING" at the end. The loop draws them one per row, starting at roll.y + 48. The spacing in the literal is deliberate grouping, and a formatter would repack it however it likes. Wrapping just this declaration in clang-format off/on comments keeps the layout. The alternatives are worse. Loosening the project's format config would affect every file. Splitting the array into one entry per line would make it very long and hide the grouping.

I won't touch the strings or the loop, so the rendered ending picture stays the same. Nothing else needs to change. The only thing worth checking is that the formatter leaves this array alone; no rendering test is needed.